Two calls in the window code are wrapped differently from the style the project's formatter settles on: the icon surface creation in MakeWindow and the scale-mode call in GameWindow::Composite. A formatting check or a reformat on save would keep rewriting them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output without changing behaviour.

In MakeWindow the SurfaceHandle built from SDL_CreateRGBSurfaceWithFormatFrom lays its arguments out under the open parenthesis across three lines. In Composite, the SDL_SetTextureScaleMode call splits the conditional between SDL_ScaleModeLinear and SDL_ScaleModeNearest so the second branch sits under the first. Neither layout is what the formatter produces. It prefers to break right after the open parenthesis and put the arguments on one indented continuation line when they fit within the column limit. So I rewrap both calls that way. The arguments, their order and the ternary stay exactly as they are. The if-with-initializer keeps its "icon)" condition on the following line, so the window icon is still set only when the surface exists.

The same formatting pass probably also rewraps the surface creation in WritePng, where the formatter goes the other way and aligns the arguments under the open parenthesis. I am not hand-styling either spot. I take whatever the formatter emits so the check stays quiet. Because nothing semantic changes, no new test is needed. The existing build, plus a formatting check that reports no differences, is what should confirm the work.